The -info output for DAX images misreports an NC area whose frame count is zero. It prints "frames N to N-1" (or wraps around at frame 0), which is meaningless. Such an area should be reported plainly as holding no frames at its start frame.

In print_nc_areas, each area read from the DAX table is printed as "frames first to first + count - 1". Because first and count are unsigned 32-bit values, a zero count yields an end that is one below the start, and for first equal to 0 it wraps to the largest uint32. The arithmetic itself is the cause. An empty area is something the file can contain, so it has to be shown honestly rather than skipped or clamped. Skipping it would make the listed areas disagree with the area count printed in front of them.

I'll special-case count == 0 and print "none at frame N" with the same ":" or "," separator as the other entries. The ", ..." suffix for tables longer than shown_most keeps working as it does now. The DAX sample with NC areas should get an extra {3, 0} area. The info test should then expect "4 areas: …, none at frame 3", which pins both the count and the new wording.